Several VST test programs each carry their own identical copy of the AddressSanitizer leak-suppression hook that points at the third-party plug-in suppression file. Every new test binary has to repeat it. One shared definition should serve all of them, so the suppressions stay consistent and are maintained in one place.

Today this test file, and at least two other test sources, each define `__lsan_default_options` under `__SANITIZE_ADDRESS__`. Each returns the same string, which points LeakSanitizer at `TESSARO_TEST_DATA "/vst/lsan_third_party.supp"` with `print_suppressions=0`. The copies are identical, so any change to the options or the suppression path has to be repeated in every file. A missed copy drifts. LeakSanitizer takes a single strong definition of this hook per executable, so if two of these sources were ever linked into one binary, the duplicate definitions would probably clash.

I plan to move the definition into a shared test header and include it from each affected test, deleting the local blocks. Because the hook is an `extern "C"` function defined in a header, each test executable must include that header from exactly one translation unit. I still need to check that no binary links two of these sources together. The header also has to keep the `__SANITIZE_ADDRESS__` guard, so that non-ASan builds are unaffected. Tests do not exercise this directly. The check is that an ASan run of the VST tests still suppresses known third-party plug-in leaks and still reports our own.